The tray item keeps its own one-second timer and its own reads of the network name and byte counters, apart from the rest of the app's link readings. So it can briefly show a name and rates from different moments, and it shows "NA" until its second tick. It should instead follow the app's shared once-a-second link reading, so the name and rates always come from the same reading.

Today the delegate owns a QTimer, m_updateTimer, that calls updateStatusItem once a second, and a separate currentSsid() that asks for the name whenever setupStatusItem has to lay the item out, including after ssidDidChangeForWiFiInterfaceWithName. The rates come from a map of counter values. So the name and the rates are read at different times. The first tick also has no earlier reading to compare with, which is why the upload label starts at "NA". I want to drop the timer, the updateTimer() accessor and currentSsid(), and handle each sample from the shared sampler that Services will now carry, in a private linkSampled(). The simple route would be to keep calling currentSsid() as soon as the network changes. Instead I set a flag, m_setupOnSample, at launch and on each SSID change, and the next sample's name lays the item out. That way name and rates always come from one reading. setupStatusItem then reworks the existing item and only creates one when there is none, while still hiding it when neither name nor rates are shown. updateStatusItem becomes the per-sample text update.

trafficRates takes the sample and formats its per-second rates, rounding them. It returns nothing when the sample has no traffic. The first interval therefore reads "0 bytes/s" instead of "NA". The tests should give the sampler a fake clock that advances a second per read. They should check that the sampler keeps running when the item stays hidden, and that the first sample shows "0 bytes/s", also in the tooltip when the name is off. After sampleNow the rates should update while the item's length stays the same.